The test trusted-list scenario publishes its CZ qualified timestamp service with the Commission's certificate. That certificate cannot stand for a real timestamp authority. We need tests to show that a timestamp whose authority chains to the list's QTST service proves its time, and that TSA and CA/QC roles are not accepted in place of each other. So the scenario needs a genuine timestamping CA and a qualified TSA issued by it, published as that service.

Right now the scenario's constructor issues the qualified CA, its leaf, and a withdrawn CA with its leaf. The CZ list then adds a TSA/QTST service named "Qualified timestamps CZ" by reusing commission2 as the service certificate. Nothing in the scenario can sign a timestamp that chains to that service, so a test of timestamp trust has nothing to work with. I will issue a self-signed "Test Timestamp CA" with serial 511, and a "Test Qualified TSA" with serial 512 from the timestamp-authority helper, issued under that CA. The support code is gaining a timestamping extended key usage for exactly this. The QTST service will then carry timestampCa in place of commission2. I am keeping its type, name and granted history so the list stays the same in every other way.

Once the index keeps QTST services beside the CA/QC ones, the services vector grows to three, with the TSA at index 1. So tests that read the SK service by position or count services.size() have to move to index 2 or count with Authorities(). A new test should pin down three things. A timestamp from qualifiedTsa is found under the QTST type with the timestamping purpose. The same TSA does not match as a CA/QC. And qcCa does not match as a timestamp authority.